The contact-panel controllers each repeat the same observer-sink bookkeeping. They create the sink in the constructor, cancel it in the destructor, and cancel and recreate it on every new session. This is easy to get wrong when a controller is added or edited. The wanted outcome is the same behaviour kept in one shared place, so controllers no longer hand-roll it.

Today CartController builds its ObserverSinkPtr in the constructor's initializer list. It calls sink_->Cancel() in a destructor written only for that purpose. In NewSession it cancels, renews answers_, drops the waiting request, and then makes a fresh sink. RequestCollection hands the sink_ ObserverSinkPtr itself to context_.site.collection. OnlineListController, RecentChatsController, PanelMembers and OwnProfileController repeat the same pattern with other observer interfaces. Any controller that forgets the cancel leaves a live sink pointing at a dead object.

I want a small RAII member that is built from `this`, cancels itself when destroyed, offers Renew() to cancel and replace the sink, and offers Get() for the request calls. With it, CartController's user-declared destructor can go entirely. RecentChatsController keeps its own destructor for the peer-handler reset. I am leaving avatarSink_ in OwnProfileController as a plain ObserverSinkPtr, because the comment there says the non-profile parts are not tied to one login. The member still has to be destroyed before anything its callbacks touch, so I need to check that sink_ sits after answers_ in declaration order. Renew now runs before answers_.Renew() and DropWaiting, where before the new sink was made last. I should confirm that this order does not matter.

A test should check three things: a callback reaching an old sink after NewSession is ignored, a callback after destruction is ignored, and requests made after NewSession go through the fresh sink.